In the Gifs tab, frames put into the slots are lost without warning. This happens when the slots are emptied, and when the tab or the main window goes away. The user should be asked first whether to save the animation, and should be able to cancel. Separately, picture files dragged from the file manager onto a slot should fill that slot and the ones after it.

Today GifsTab fills a slot only from the frame source list, through slotDragDrop, and it keeps no record of whether the slots hold work. toolButton53Click empties everything straight away, and mainWindowClosing only clears the preview. The other tabs and the project commands are getting a settleUnsavedWork hook built on an UnsavedWork value, so I will override it here instead of inventing a separate prompt.

I will add a framesChanged_ flag. A frameFilled helper sets it, and both the list drop and a new file drop call that helper. It also keeps the existing enabling of ToolButton57 when slot 0 is filled. File drops fill one slot per file and stop at kFrameSlotCount.

The flag is cleared in two cases. One is after toolButton53Click, once the user has settled. The other is after a save, but only when the preview shows the assembled slot animation (assembledFrames_ > 0). Saving some other animation leaves the slot work unsaved.

The "Save" choice in the prompt needs something to save. If the preview does not yet hold the assembled animation, it first animates the frame count typed in the box, then runs saveAnimationAs. That returns false when nothing was saved or the dialog was cancelled. The display name falls back to "the animation frames" when no file is chosen.

Tests should pin down several things:
- the prompt appears after a drop and not after a reset;
- cancelling keeps the slots as they are;
- extra dropped files are ignored;
- saving a non-assembled preview keeps the flag set.